The circular-window range statistic costs too much for large radii, because it takes running minima and maxima for every chord length of the disc. I want it computed faster while giving exactly the same output as the plain cell-by-cell loop. Large discs need a test that proves this.

Today the range takes running minima and maxima for every chord length, in O(R) per cell. With a big radius the disc has many distinct chord widths, so the constant gets large. A max or min does not care about overlap, so I can cover the disc with one rectangle per distinct chord half-width instead. For each output line I widen a band of column extremes one line up and one line down at a time. At each rectangle's half-height I take van Herk / Gil-Werman running extremes along the line over its 2h+1 columns. The decomposition only works when every disc row is a single chord centred on the centre column, the chords are symmetric about the centre row, and they narrow away from it. When that fails I return nothing and fall back to the per-chord path. The header comment describing the cost also needs updating.

The existing equivalence tests mostly use small radii, where there are few widths. I'm adding a test on a random 83×71 grid with radii 12, 20 and 31 and statistics 1, 3, 4 and 6, and the fast result must match PlainCircular cell for cell. The other statistics in the list guard against any regression from sharing the code path.